The page flag constants and the preset-list control id are each defined in a separate module header. Another file carries TODO(merge) stubs that wait on the engine declarations before it can call the page hook and the module's own rule-action walk. The engine should own these constants so the stubs can be finished.

Right now the page flags kPageDocumentSheet and kPageDeviceSheet are defined twice, once in the engine header and once in the header that also defines the control kinds. kPresetListControl sits next to the control-kind table. The dispatcher file also has two TODO(merge) notes. DispatchControlEvent does not call PageInitHook yet. RunAlertAnswer still calls core::RunTransacts, where the module's own RunRuleActions should be used, because that walk requests a refresh for wdmBuiltInFunc actions instead of setting a value. I make the engine header the single home for these constants. The kinds header includes the engine header and drops its own copy. kPresetListControl moves next to the command ids, with its comment. I keep the same values, since 0x1 and 0x2 and 2001 must not change.

The dispatcher file then includes page_hooks.h and ui_forms.h, and I finish both TODOs. I also merge the two comments so the engine copy explains that the sheet flags name the sheets a page is added to, and that other pages are dialogs. I still need to check that nothing declares these constants twice in the same scope after the includes change. A test should check three things. PageInitHook's nonzero answer must win over the module walk. A wdmBuiltInFunc action run through an alert answer must request a refresh rather than write a value. The flag values must stay the same.